A CLI read from the radio finds out only after the whole read, which can take a long time, that the output path cannot take the file. It should say so at once, before the radio is touched. The file itself should still be written only when the read succeeds.

Today SaveCloneFile(path, image) builds a CloneFile, attaches the image, sets the model code, extra code, map revision and comment, and writes to the path in one go. RunRead calls it only after the sessions finish. So a bad path, such as a missing folder or no write permission, shows up only once the radio has been read. I want to split the save into two steps. OpenForSave opens a SafeFileWriter on the path and, if that fails, shows the same message a failed save shows, through SaveErrorText with kFileErrOpen. A second SaveCloneFile overload then writes into the already opened writer. The old one-step overload keeps working, and both share a PrepareForSave helper, so the header and comment stay the same either way.

I'm choosing an opened writer over just probing the path beforehand. A probe could pass and the later write could still fail, whereas holding the writer reserves the target. The backup code needs the same thing, so the raw "--raw" save goes through the same opened writer. I'm also adding InitialFileProblem, which returns the "Cannot open 'PATH'." text with the reason and failure on the lines after it, so callers can report it in their own words. Tests should pin two things: an unwritable path fails before any session runs and exits with kExitCantCreate, and a cancelled or failed read leaves no file at the path. The second depends on what SafeFileWriter does when it is dropped without being written, which I still need to check.